Screen reader users hear the numbers in result fields badly. A value like 0.125 or 1e20 is read digit by digit or as a strange word, not as a number in the language the app is set to. Result fields should carry a spoken form of their number ("0 point 1 2 5", "1 times ten to the power of 20") that stays correct when a field is marked as stale or unfinished and when the language changes. What the user types should still be read exactly as typed, and plain numbers that already read well need nothing extra.

Today the form uses a field's accessible description only for marks. `describe` sets it to the stale or unfinished note, and `unmark` clears it back to empty. `setText` fills a result field and sets a tooltip when the text overflows, but it gives the screen reader nothing beyond the raw text. So a result such as "0.125" reaches the reader as bare characters, and the reader guesses how to say them. Nothing updates the field's description when `respell` switches languages.

The working layer now has `working::spokenValue`. It parses the text as a term and returns the number said in the current language. It returns nothing when the text is not a number or when the spoken form equals the text, as with "12". I can build on that and keep the form thin. A small helper in the anonymous namespace, `spokenValueOf`, does this only for a `QLineEdit`, because a label's caption already says itself. `setText` then sets the description to that spoken value. Using the accessible description fits better than changing the visible text or the accessible name: the field still shows and names what it holds, and the reader adds how to say it.

The marks have to share this slot. `describe` should put the value first, then "; " and the note, and fall back to the note alone when there is no spoken value. `unmark` should return the field to its spoken value, not leave it blank. When the user types, the handler calls `unmark`, so right after it I clear the description explicitly. Typed input is read as typed, and a spoken form of a value the user is still editing would mislead. In `respell`, I refresh the description in the new language, but only where one is already set. That check leaves fields the user typed into alone, since their description stays empty.

Tests should check the following. After `setText` with "0.125" the description is non-empty, and after "12" it is empty. A text edit clears it. A stale mark on a number carries both the value and the note, joined by "; ". Unmarking restores the spoken value. After a language change, the description of a result is said in the new language.